The ALSA and PortAudio callbacks each carry their own copy of the same logic. That logic gathers queued MIDI from every source, oldest first, places each message at its arrival frame, and renders in fixed batches. The JACK and LV2 paths repeat the batching as well. Because the copies can drift apart, the backends should share one implementation and keep today's timing behaviour.

Right now alsa_callback and pa_callback each have an oldest_source helper that scans the queues for the earliest front message. Each keeps a 256-entry block_event array, clamps every placed frame to the last render point, and renders whenever the batch fills. Both stop at the first message whose placer.frame is negative, because that message arrived during this buffer's time and the next buffer plays it. JACK and the LV2 run repeat the same batching with small differences. I'll move the batching into the block_writer that now sits in the engine header. Its add clamps a frame below the last flush to that flush, and its flush renders, or only feeds engine.midi when there is no output.

On top of that I'll put play_arrivals next to the placer, in this header, which now includes the engine header. It takes the engine, the output, frames, the placer and the queue array, so ALSA and PortAudio shrink to one call. The source count is still read by each caller. A test should pin down the oldest-first merge across sources and the stop at a negative frame. It should also cover a flush when more than 256 messages arrive, and the clamping of out-of-order frames.